A window restored from saved preferences can open partly or wholly off the screens, or larger than the screen it lands on, when the monitor layout has changed or the file was edited by hand. Extreme stored values can also overflow position arithmetic. Restored windows should open fully reachable, menu bar included, on a sensible screen, and any position or size value should be accepted without breaking.

Today the main window's preferences loader does its own fix-up. It checks whether the top edge overlaps some available screen area by a 50-pixel grip, shrinks the window to fit that area, and otherwise centres the window horizontally on the main screen, a third of the way down. This ignores the menu bar and the frame, so a window can pass the check and still lose its bar or edge off-screen. The loader also widens the window by one pixel to relayout the split view. That pixel gets saved, so the window grows every run. Left and Top pass raw ints to setGeometry, and subtracting ContentOffsetY can overflow.

I'll move the logic into the framework Window as a public KeepOnScreen. It measures the whole window: the menu bar height plus the frame margins, where the platform knows them before the window first shows. It hands that rectangle to a screen helper, which picks the screen showing most of it, and then sets the size and position back. Left and Top will clamp positions, and sizes will clamp to QWIDGETSIZE_MAX. The loader should call KeepOnScreen and then relayout the split view directly with Splitview1->AdjustSubviews, dropping the extra pixel. Tests should cover a window off every screen going to the main screen's middle, an oversized window being shrunk, and huge stored coordinates staying sane.